Several test files each define their own private helper that reads a whole file into a string. That includes this test-case runner, the terminal tests, the child runner tests and the interpreter tests. The copies differ slightly, some using a stringstream and one an istreambuf_iterator, but they all do the same job. We want one shared routine for reading a host file's bytes that every test uses. That way there is a single definition to maintain, and tests cannot quietly drift apart in how they read binary output.

In this file, an anonymous-namespace ReadFile opens the path in binary mode, streams rdbuf into a stringstream and returns the text. Three places call it. The first is the CaseRun setup, which records before_ snapshots of every regular, non-symlink file under the folder root. The second is the "file-after" check, which compares contents with the expected argument or an empty string. The third is the "unchanged" check, which compares current bytes with the snapshot. Other test files carry near-identical copies, so the duplication is the whole problem; nothing is broken in behaviour.

The plan is a small shared support unit, host_files.h with a ReadWholeFile in a testing_support namespace, built on istreambuf_iterator in binary mode. I'll include it here, delete the local helper and qualify the calls. I'm keeping the qualification explicit rather than adding a using-declaration, so readers see where the function lives. The include of host_files.h, the removal of the local helper and the namespace qualification are the only edits in this file. Once the helper is gone, fstream and sstream may no longer be needed here, but I'll leave the include list alone for now. The test target's build rules probably need the new source file added, and that needs a look.

On edge cases: a missing file opens as a failed stream and yields an empty string under both the old and the new approach. That matters for "file-after" with no second argument. Binary mode preserves CR/LF, which the "unchanged" comparison relies on. The existing cases themselves are the test here. They should pass unchanged, which confirms the shared reader returns the same bytes.